The bitmap decoder rejects OS/2 2.x bitmaps that use 1-bit Huffman 1D or 24-bit RLE compression. It also rejects 2-bit and 64-bit images. It should decode all of these. That way, more of the shared test corpus decodes and can be checked against the suite's reference pictures.

readDibHeader tells OS/2 2.x headers apart from Windows ones by header size. When such a header has compression 3 or 4, the reader shifts the value to 0x100 plus the original, so it can't be confused with bit-fields or JPEG. Today that shifted number is just a marker that plan() turns away as unsupported, since anything above kAlphaBitFields is rejected. To decode these formats, the reader should hand over named values that the planner can match. So I'm adding kHuffman1D and kRle24 to the Compression enum at 0x103 and 0x104 and assigning them by name. The numbers don't change, but the comment stops saying they aren't read.

I'm also storing sizeImage from offset 20 in the header. A Huffman or RLE24 decoder probably needs the length of the pixel data to stop at the right place. For Windows headers, the mapping of 3 and 4 stays as it was. Tests should check that an OS/2 header with compression 3 gives kHuffman1D, that 4 gives kRle24, and that sizeImage is read.